The compressor section's setters accept values that break it. A NaN mix amount sets the smoothed wet/dry gains to NaN, and they stay NaN. A ratio of zero, a negative ratio or a NaN ratio gives a meaningless or infinite inverse. Such values should be refused, leaving the previous settings in place.

Today comp_mix already handles out-of-range input: a mix of -5.0 ends up as mix 0.0 and dry 1.0. But NaN gets through any ordinary less-than or greater-than clamp, because every comparison with NaN is false. It then reaches mix and dry, and probably the smoothing state that builds on them, which never recovers. comp_ratio probably stores ratio and computes ratio_inv as 1/ratio. A zero gives an infinite inverse, a negative gives a gain curve that makes no sense, and NaN spreads through. I plan to have comp_mix ignore NaN so that the earlier mix and dry stay as they were, rather than mapping NaN to some default.

For comp_ratio I plan to accept a value only if it is strictly greater than zero. Writing the check as "not (r > 0)" rejects NaN for free. A rejected call leaves both ratio and ratio_inv untouched. The tests should pin this: after setting 4.0, each of 0.0, -2.0 and NaN must leave ratio at 4.0 and ratio_inv at 0.25. A NaN mix must leave 0.0 and 1.0 in place.